The seed generator produces starting corpora for most fuzz targets, but the scene table, script file and message text targets (scene_table_fuzz, script_file_fuzz, message_text_fuzz) get nothing. Those fuzzers start from empty or random input and rarely get past the format's first checks, so the interpreter's operations, calls, far calls, scene jumps and message escapes go mostly unexercised. The generator should give each of these targets a small, well-formed corpus that reaches every script operation and the tricky corners of message text. If a built-in seed program ever stops being valid, the generator should fail loudly.

Today `Targets()` maps each fuzz target name to a function that returns `Seeds`. It covers wav, save decoding, readmes, ranking replies, song text and others, but has no entry for scene tables, compiled script files or message text. Running the generator therefore leaves those corpora empty. The script formats are binary and structured, so a fuzzer starting from nothing spends its time on headers and never reaches opcode dispatch.

I could hand-write the script bytes as literal arrays, the way some fixtures are built. But they would silently drift whenever the encoding changes. The vlasm assembler already turns text into script files and a `Scene.tbl`, so I'll include its header and call `Assemble` on a few text programs. One program is minimal, with a push and an end. One has a message and a scene entry with extra numeric fields, which are probably date and time values. One puts a public label right before the end. One long program walks every operation: arithmetic with overflow-prone operands such as `0x80000000` divided by 2 and `0x7fffffff` plus 1, comparisons, stack shuffles, flags, global flags, strings with `%` substitutions, local calls, both forms of far call, Shift-JIS text in a message, select, map, click, wait and a scene jump. One `ScriptSeeds(bool)` pass assembles them all. It keeps the file named `Scene.tbl` for the scene-table target and everything else for the script target, so both corpora come from the same programs and stay consistent.

If assembly fails, I print the first message through `FormatMessage` and exit non-zero. A typo in a seed program, or an assembler change that rejects it, must not quietly produce a thinner corpus. The build for the seed tool probably needs to link the vlasm library now, and I still need to check that.

Message text seeds are plain strings aimed at the escape parser's edges. They include `\n` and `\p` escapes, including at the very start and back to back, and a doubled backslash. They include Shift-JIS characters whose trail byte is 0x5C, which must not be read as a backslash escape. They end with a dangling lead byte, a lone trailing backslash, or a lead byte followed by a backslash. One is a 254-byte run followed by a lead byte, to probe line-length limits. Where a hex escape is followed by letters, I split the C string literal, as in `"\x81\x79" "Aki"`, so the compiler doesn't read the letters as part of the escape.

To verify, I'll run the generator and confirm that each of the three new targets gets a non-empty corpus. I'll check that the script corpus has one file per program and the scene corpus has one table per program that declares scenes. I'll also feed every seed through its fuzz harness once to make sure none is rejected outright.